Looking a child up by name on a node of a parsed document currently makes the whole document visit every node when it is destroyed, so one lookup can make teardown of a large parsed document slow. Lookups near the top should leave teardown fast, with no leaks.

Today InsertIntoIndex calls NoteOwnership whenever the node has a parent. That probably reaches the root and sets the parser's FMustVisit through ChildrenOwnMemory, so ReleaseNodes falls back to a full Clear instead of ForgetChildren. The index is the only memory involved, so visiting every node is overkill. I'll handle the first index of an arena node (FNameIndex still null, FInArena set) by walking up at most kIndexWalk + 1 (65) parents. If the walk reaches the root, I tell the root through IndexMade, and the parser keeps the node in FIndexed. Otherwise I fall back to NoteOwnership, which keeps the walk bounded. Nodes made alone or at the top keep owning their index as before.

On teardown, ReleaseNodes destroys each listed index through DestroyIndexOf before ForgetChildren, and clears the list in both branches. IndexMade can throw bad_alloc, but that happens before the index exists. The risky case is a listed node dying before the document does, which would leave a dangling pointer. So an arena node's Clear must call NoteOwnership and force the visiting path. The test should put r under a root, index it, and also clear r's parent afterwards, so the sanitizer build checks both.